An empty pair of quotes at the start of a value line is handled inconsistently. On its own it fails with an IsNot parse error, and with text after it the value comes out empty while the text is left unread. It should follow the unquoted-line rule in both cases.

In parse_quoted_value_line, a closing quote found at `end == 2` means the quoted stretch is just `""`. Today that takes the quoted branch. The value is sliced as empty and `rest` starts after the quotes. If only blanks follow, the function returns an IsNot error pointing at the closing quote. So a lone `""` is an error, while `"" something` yields an empty value and leaves the text in `rest`. That is two different outcomes for what is really "no quoted content". The function already has a fallback for doubtful quoting: a multi-line stretch with trailing text drops `end` to npos and falls to the unquoted rule via parse_optionally_quoted_text.

I'll route `end == 2` into that same fallback and drop the empty-value error. According to the comment I'm adding, the unquoted rule finds no value on a line of `""` alone and reads the rest of the line after them. I still need to check that parse_optionally_quoted_text really behaves that way. Tests should cover a lone `""`, `""` with trailing blanks, and `""` followed by text. Non-empty quoted values and the multi-line case should come out exactly as before.